When the café runs with POSTYPE set to False, a staff member who signs in at the console gets no point-of-sale window. The console sends the staff update, then only posts a message saying the operations window is not yet part of it. Staff in such cafés have nowhere to look up tickets, see the running figures, or deactivate and activate ticket batches. Signing in with POSTYPE False should open the operations window under the staff member's name, hiding the main window while it is open. The window should take the live figures from the server's update line, leave the stored settings untouched, and on closing return the console to a visible, idle main window.

Right now PosStaffWindow returns a null pointer when generation is false, with a comment saying the operations window comes later. The sign-in path therefore has nothing to show, and a message ends up in the messages window instead. The unit test even pins that placeholder behaviour down by checking for "operations window" in the messages text. The generation window FrmPOS already has a lazily created singleton, so the operations window OfrmPOS needs the same treatment. That means a PosOperations accessor backed by its own static instance, reset in ReleaseProgram next to the others.

I'm changing PosStaffWindow to return a reference, since both branches now always yield a window. The load-and-set-Label10 step becomes a small template, LoadedFor, shared by both window types. I prefer that over copying the branch, because the two forms have the same Label10 field but no common base that declares it. Callers that dereference the old pointer, such as the screenshot test, have to follow the new signature. PosOperations also has to be attached to the views in main and in the e2e ConsoleUnderTest.

The sign-in test should now call main.Show() first and then check three things while the window is up: Label10 reads MARY, the operations window is visible and main is not, and a KESTOVAUPDATE line fills Label13, Label14, Label11 and Label3. Closing through Command3 must leave STitle at the "1" I set beforehand, because this window stores no settings. The frmPOS window must stay unloaded, F-UPDATEPOS must still be sent once, and main must come back visible and not ConsoleBusy.